The test helper that gives each test a fresh settings store has two separate versions, one for Windows and one for Linux. Each one duplicates the other's structure, so the two can drift apart without anyone noticing. I want one shared setup path that every platform runs. Only the registry cleanup that truly differs should stay platform-specific. Tests should start from the same clean state everywhere.

Right now the whole pair of functions sits inside an `#ifdef _WIN32` split. On Windows, `UseFreshRegistry` ignores `root` and just calls `DropTestRegistry`, which deletes `SOFTWARE\Tarvo` and `vbreg::kNavManKey` under `winapi::LocalMachine()`. On Linux, `UseFreshRegistry` creates `config` and `cache` under `root` and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at them, and `DropTestRegistry` is an empty stub. The only real platform difference is the key deletion, but the conditional wraps everything, so there are two copies of each function.

I'll write one `UseFreshRegistry` that always creates the folders, sets the two variables, and then calls `DropTestRegistry`. The conditional moves inside `DropTestRegistry`'s body, and the Linux side keeps a note that the hive goes with its folder. As a result, Windows also gets the folders and variables. That should be harmless, since `SetEnvironment` already has a Windows branch, and probably nothing there reads them. The function signature is unchanged, so callers such as `IsolateFromUserHome` need no edits. A test should check on both platforms that values written in one isolated run are gone in the next, and that `config` and `cache` exist under `root`.